The generated podium picture always shows the game's outcome in Czech, so players using the English interface see Czech words on the podium plate. We need a second podium picture with the outcome written in English, matching the English interface's podium window.

Right now DrawPodiumPicture(outcome) takes its style from PodiumStyle, which hard-codes the Czech captions "Vyrovnaná hra", "Modrý zvítězil" and "Červený zvítězil". DrawPodiumStrip then lays the three outcomes side by side, and the picture list writes that strip out only as "podium.png". Nothing in the pipeline can produce English text, so the English interface has nothing to load. I'll add a language switch, a bool english parameter that defaults to false, to DrawPodiumPicture and DrawPodiumStrip in the header. Existing callers keep their Czech output, and the strip function can still produce every outcome in one language. I prefer this to a second set of English-only drawing functions, because colours, layout and the raised-text painting stay shared.

The words will come from one outcome-to-text table kept beside PodiumStyle. The English wording has to match the podium window of the English interface: "A drawn game", "Blue has won", "Red has won". The picture list then needs a second entry for "podium_en.png". A test should check that the Czech strip is unchanged, that the English strip has the same dimensions, and that every cell shows the right outcome text.